Tests that spin the main queue until a condition holds each choose their own deadline: 10 s in one fixture, 5 s in others, and a library default in another. The wait budget should be one shared value, so tests stop timing out unevenly on slow machines and can be tuned in one place.

In this fixture, waitFor calls dispatch::main().runUntil with a hardcoded 10.0. Elsewhere the figure varies: the backend integration fixture and the main-queue and operation-queue tests pass 5.0, and the kit crash-logging test passes no timeout and so relies on whatever runUntil defaults to. Each number reads like a guess at how slow a machine can be. A test that passes locally can then fail on a loaded runner only because its particular number was too tight. Raising each literal one by one would leave them free to drift again. A single test-support header, Waiter.hpp, holding velotest::kPatience gives every caller the same budget and one place to adjust it.

Here I switch waitFor to velotest::kPatience and include the header. waitForServer still builds its own deadline from std::chrono::seconds(10), and the comment above it still says 10 s. Those probably need a look later to match. The other call sites move to the shared constant at the same time. Nothing in the assertions changes, only how long the tests are willing to wait, so passing tests should behave the same. A slow run just gets a consistent timeout.